Today the program always starts by silently loading the parameter file it remembers from last time. There is no way to name a different file when launching it, for example by double-clicking a parameter file or passing one from a script or menu entry. I want a file given on the command line to be opened at start-up in place of the remembered one, exactly as the Load button would open it, including Load's message when the file is refused. I also want the desktop to recognise the program's windows properly, with the right window class, menu entry and icon.

At the moment RunProgram passes argc and argv straight to ui::InitRunTime and never reads them itself. FinishStartUp then calls ShowStartConfigName(LoadPar(false)) followed by SettleRecords. That path always reads InitData.lastParFile and shows nothing when the file fails. SettleRecords also throws away what ScatterAllPanels returns, so start-up cannot tell whether the panel managed to show the records. Load, on the other hand, reports both a refused file and a panel that could not be redrawn.

I'll parse the command line first with ReadCommandLine, before any runtime or window exists. That way a command line answered without a window, such as help, can return its exit status directly. The file it names is stored through SetStartParFile and left empty when none is given. Only after that do I call InitRunTime and ui::IdentifyProgram, so that the window class, desktop id and icon are set before the first window is made.

In FinishStartUp, the new LoadStartFileAndSettle chooses between LoadParFile(gStartParFile) and LoadPar(false). It still shows the configuration name, and SettleRecords now returns whether the scatter succeeded. Only for a named file does it call ShowLoadOutcome, the same function Load uses, so the two paths produce the same messages. The remembered file deliberately stays silent, because a stale remembered path should not greet the user with a popup.

One alternative would be to write the named path into InitData.lastParFile and reuse LoadPar(false). That would skip Load's messages, and it would quietly change the remembered path before the load had even succeeded. The other files therefore factor LoadParFile out of LoadPar, with its own length check that returns -5, and make LoadPar(false) delegate to it.

A test should check these cases:
- With no argument, startup behaves as before.
- A valid named file loads and its name appears as the configuration name.
- A missing or bad named file shows Load's message and still finishes start-up with the timer enabled.
- An answered command line returns its status without creating a window.
- If scattering fails after a good load, the generic error appears only for a named file.